This test helper, which records file operations and enumerates the states a crash could leave, does not match the formatting the project's formatter produces. Several lines run past the column limit, some case labels put their statements and `break` on one line, `struct stat` value initialisers are spaced differently, and some signatures wrap differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change to what the code does.

The code itself is fine. `RecordingFiles` wraps the file system calls and logs a `FileOp` for each open, write, truncate, sync, rename and unlink. `apply` replays one op onto a `Disk`. `forEachCrashState` walks the log, tracking what a crash must keep (`lasting`) and what the program sees (`now`), and visits each distinct folder state once, using `keyOf` to deduplicate. None of that needs to change. What needs to change is layout: the file is not in the form the formatter would leave it in.

There are a few kinds of mismatch. Some lines are too long: the `ftruncate` push of a `Truncate` op, the loop in `keyOf` that builds the key, the loop in the crash enumeration that assigns `state.files` from `choices`, and the signature of `forEachCrashState` with its `std::function` parameter. The `op` helper wraps its parameters at a different point than the formatter chooses, so `off_t at` has to move to the second line. Several short case labels hold their whole body on one line: `Truncate` in `apply`, its `default`, and the `Rename`/`Unlink`, `Write`/`Truncate` and `Confirmed` cases in the main switch. The formatter puts each statement and each `break` on its own line. Finally, every `struct stat x{}` is written without a space, and the formatter wants `struct stat x {}`.

That last change looks odd, since `struct stat st {}` reads a little like a struct definition. I could avoid it by rewriting the declarations as `struct stat st = {}`, or by dropping the `struct` keyword, and the formatter would leave those alone. But that changes tokens rather than just whitespace, and the purpose here is for the formatter's output to be the file's contents. So I accept the spacing it emits in all five places: the directory scan in the constructor, both stats in `open`, the append branch of `write`, and `fileNamed`. Hand-editing only the long lines would also fall short, because the formatter would still reshape the case labels and the `op` signature on its next run.

I need to be sure that only whitespace and line breaks move. The order of switch cases stays the same. In particular, the fallthrough from `Rename` into `Unlink`, and from `Write` into `Truncate`, must keep its empty leading label rather than gaining a `break`. Each wrapped expression keeps its operands and operators in the same order. The `'\0' + name + ...` concatenation in `keyOf` depends on left-to-right grouping and on `name` being a `std::string`, but that is untouched by a line break. The comments stay where they are.

Other files probably have the same drift, since this kind of mismatch usually comes from a formatter configuration or version that the tree never caught up with. They are worth checking with the same formatter run. I should not bundle any functional edits into this one, though, so the review stays a pure reformat.

No new test is needed, because behaviour does not change. The existing tests that drive `RecordingFiles` and `forEachCrashState` should pass as before, including the count of distinct crash states that the function returns. A formatting check that runs the formatter and expects no changes to this file is what pins the result down.